The operator can see the serial log on the Logs page but has no way to keep it. They want a button that saves the log as a plain text file, with CR LF line endings and no byte-order mark, so the command-line companion can replay it later.

The window already has one dialog runner for tests, Set_Open_Dialog_Runner, which lives in playback/file_selection.h. It is tied to opening waveform files. Saving the log needs a second QFileDialog set to AcceptSave, and I want the same test hook to cover it. So I move the dialog indirection into app/file_dialog.h under the general name Set_File_Dialog_Runner and route both dialogs through Run_File_Dialog. Adding a separate save hook would mean two runners to reset in TearDown. Folder and path handling also moves out of load_command into app/waveform_section.h, and each test's includes change to match.

This test file is one of the callers. It only needs the two new headers and the renamed setter, and its assertion about the sent file does not change. The save handler treats an empty name as a cancel and does nothing. It writes through QSaveFile and throws if the write or commit fails. A test should pin down the exact bytes written and the cancel case.